The session state holds too little for the window's remaining behaviour. The progress gauge can only be shown or hidden, with no range or value, and cannot repaint during a long scan. Selecting text in the display box does not update the summary line, and that line has no running letter sum. The verse go-to dialog does not remember its fields, and the verse table's row count cannot be set aside for later. All of this needs state the session keeps.

Today the header's Session carries only a bool, gaugeVisible, for the summary-line gauge, and the DisplayBox knows its text, marks and caret but not what the user has selected. I need to replace the bool with a small Gauge struct holding visible, maximum and value. Because a long scan lets no other event in, the window has to be able to repaint mid-scan. So I add a std::function progress callback, which means including the functional header, and an advanceGauge helper. Calling it on every step would be costly, so it fires only when the low eight bits of the value are zero. It also calls nothing when no callback is set, though it still records the value, and that is the headless case a test would use. reset_view must change to clear gauge.visible where it used to clear the bool.

The selection lives on DisplayBox as selectionStart and selectionLength, where length 0 means there is no selection. Callers that set new text, such as reset_view, nigatif and show_and_tally, must zero both. Selection handling clamps the values against the text length and fills the summary line. I also add p9 and t for the letter summation, which a double click on the summary clears. GoToFields keeps the dialog's surah index, verse index and last running number, and savedRows records verse-table rows set aside, with 0 meaning none are saved. Tests should check that the callback fires only on multiples of 256 and that selection state resets whenever the display text changes.